Installing a UI driver today means a set call paired with a manual reset to none on every exit path, and any early return that forgets the reset leaves a dangling driver installed. Drivers should also be able to end in any order, not only strictly nested. Installation should undo itself automatically when the installer goes away.

Right now this demo main calls KelSetUiDriver(&driver) and resets it with KelSetUiDriver(nullptr) just before returning. The other mains do the same, and the gcad and kelgui_sheet ones repeat the reset on each early error return. KelTestUiDriver saves the previous driver in m_previous and restores it only if it is still the current one. That breaks when drivers end out of order. So I am replacing the public setter with a scope object, KelUiDriverScope, that installs on construction and uninstalls on destruction, and I am removing KelSetUiDriver from the header so no caller can bypass it. The scope has to tolerate non-LIFO destruction, so it probably needs to keep a list of live installs rather than a single saved pointer.

In this file the change is small. I declare a scope after the driver so that it dies before the driver does, and I drop the trailing reset. Declaration order matters in Session and KelTestUiDriver too: the scope member must come after the driver it points to. Tests should pin down that the driver goes back to none after a scope ends, that nested scopes restore the outer driver, and that the outer scope ending first still leaves the inner driver installed.